Docking themes 3 and 8 are meant to follow the Windows visual style, but today they ignore it. Theme 3's caption always falls back to the plain paint-manager drawing, and neither theme draws its caption buttons in the system style. Theme 5 also lacks its own pane face and caption layout. When a visual style is active, these themes should draw captions and buttons with it. When no style is active, they should keep their current look. Theme 5 panes should get their proper face.

Right now CXTPDockingPaneTheme3::DrawCaptionBackground just hands off to CXTPDockingPanePaintManager::DrawCaptionBackground, and its comment says the caption bar's own drawing stands without a visual style. There is no path for when a style is active. Theme 8 already overrides RefreshMetrics, but it does not override caption-button drawing. Theme 5 has no DrawPane of its own.

I'll give Theme3 two CXTThemeHandle members, for the "WINDOW" and "EXPLORERBAR" classes. Theme8 gets rebar and toolbar handles. The handles open in RefreshMetrics so that a system theme change reopens them, rather than opening them once at construction. An IsThemed helper requires all three of these: a non-null window handle, IsThemingActive and IsAppThemed. If any check fails, drawing falls through to the existing paint-manager caption and gradient-caption button code. In theme 3, the caption uses the window class's small caption part 2, with state 1 when active and 2 when inactive. It returns the caption-text or inactive-caption-text colour. Only the close and auto-hide buttons map to explorer-bar parts, 2 and 3. Every other button ID, and a missing explorer-bar handle, falls back. The button state is 3 when pressed, 2 when selected and 1 otherwise.

Theme5::DrawPane fills the face with colour 31 when the pane is active and 30 otherwise. It draws a one-pixel splitter-colour line along the top and places the caption one pixel lower. The test sets the common-controls version override to 6. It then draws a pane under themes 3, 8 and 5, and checks that the caption band's pixel is no longer the fill colour. Wine may or may not report a theme as active, so the test only confirms that whichever path runs does paint the caption.